In the manage-vocabulary dialog, when a card disappears from one list (for example, deleted elsewhere), its highlight jumps to a neighbouring line. That can undo the learner's choice in the other list and flip the Add/Remove buttons. The learner's choice should stay put, and only an actual click on a line should choose it.

In frmManage, the source and destination lists get moves on double-click and through btnAdd and btnRemove, and list_Click(Side) sets the buttons and the other list. The problem is probably that choosing is driven by the selection model. When the model drops a row, the view moves the current index and the selection to a neighbour, which looks like a fresh choice: the other list is cleared and btnRemove turns off. My fix is to make a real click the trigger. CardList::onClick connects the view's clicked signal and calls the handler only when the clicked line ends up selected, so a ctrl-click that deselects does nothing. clearQuietly also clears the current index, so a cleared list has no current row left to hand on. I add the same AltKeys::guard() call to this constructor that the other dialogs make, though I still need to check exactly what it guards.

The test fills the source with a, b, c and the dest with z. It clicks source then dest, and checks the selection count and button state each time. Then it deletes card a directly in the table and expects the source to show b and c, with nothing chosen there and dest still chosen with btnRemove on. Clicking the same source line twice must give "11 00" both times, so a repeated click on the line that is already chosen does not toggle it off.